The header comments on the edit plan's XMP removal methods no longer match how the metadata edit works. They say the tool would otherwise rewrite the rest of a namespace. They do not say how properties are matched. They cover only a photo whose packet already had the removals taken out. The comments should describe the current behaviour so that callers use `xmpRemovals()` and `tagsBesideXmpRemovals()` correctly.

The comment on `xmpRemovals()` says the edit takes the removed properties out of the packet itself for two reasons: the tool cannot remove a property outside its namespace's schema, and it "would otherwise rewrite the rest of the namespace". The edit in `updateMetadataForImageAtURL` now documents that the plan's XMP removals leave the packet in whatever namespace and that every other property stays as stored. So the second reason is misleading, and I drop it. I keep the schema reason. I also add that a property is matched by the name it has in the packet, since "Make" is meant to catch another program's exif:Make as well as tiff:Make.

For `tagsBesideXmpRemovals()`, I spell out that a namespaced removal such as "XMP-exif:DateTime" names a top-level property of the packet. I also state that this list fits a photo whose packet held none of those properties, not only one whose packet had them removed. That case is probably where the tool would refuse the removal too. This is a comment-only change, so behaviour stays the same. A test should still pin what the comments now promise: a bare "Make" removal yields patterns for both namespaces, only properties present in `before` are returned, and unrelated properties survive the edit unchanged.